When a report is sent to a CUPS printer, the caller only learns the job id after the whole submission finishes, and the print path currently throws it away. Anything tracking the print cannot relate a failure or cancellation during document upload to a job. The job id should be available as soon as the scheduler creates the job.

Today submitPdfJob returns the accepted job id only once everything has gone through: the job is created, the document is sent, and the job completes. If something fails after the job exists, it cancels that job and throws ReportError, so the caller never learns which id was involved. QtReportSystem::RunReport also discards the return value. I want the id surfaced at creation time. I am adding an optional trailing callback, `created`, that receives the id before the document goes out. Placing it after `timeout` with an empty default keeps existing calls compiling. That does mean RunReport has to pass kCupsTimeout explicitly. It should then store the returned id in job.jobId and relay the early id to its watcher.

In the implementation, probably in the matching source file, I must call the callback only if it is non-empty. It should run once, right after the scheduler returns the id and before the document upload. A test should pin down that order, check that the callback still fires when the upload later fails and the job is cancelled, and confirm that a default-constructed callback is harmless.